When a file with no equity tranche is loaded, the loader adds the default one, and the "changed on loading" report is meant to say so. Today that is guessed by re-reading the file and counting loan sections, which can misfire. The loan manager itself should reliably record whether it added equity during the last load, so both the desktop report and the file reader can tell the user accurately.

Two callers guess whether the default equity tranche was added. TQuenManager::ShowChangedCostsReport re-reads the file from disk and swallows an error if it has gone. NoteLoadReport re-splits the lines it already has. Both count "[*LOAN]" sections and check whether the scheme holds exactly one more loan and has an equity loan. That is an inference, not a record. A file that already has equity but loses or gains a loan elsewhere would fool it. The code that actually knows is PopulateFromFile, so the fact should be recorded there. I'll give TQuenLoanManager a flag, reset at the start of each load and set only when GetEquityLoan() is null after the priority fix-up. The equity-making half of AddDefaultLoans becomes its own method, so a loaded tranche matches a new development's default exactly. Both callers then just read the flag, and the file-name and lines parameters are dropped.

Tests should cover several cases. An empty file gets one loan. Debt-only files get the equity appended last with the default lender, rate, debt ratio, tracking and loan type. A file that already has equity leaves the flag false. A second load clears the flag. The existing "no equity" priority case now ends with a third loan.